The check-box icons on the "全局" (mode), "环温" (ambient) and auto-fit nav buttons are drawn at the button's right end. After the main window is resized, the icon often lands in the wrong place or gets clipped, because the restyle uses a width the buttons don't have yet. Until something else triggers a restyle, the toolbar looks broken. The icons should always sit correctly at the right edge of each button, whatever the window size, including right after a resize or maximize. A small cleanup is also wanted: after the chart settings dialog is accepted, the chart should pick up the new settings through one shared path.

Right now `resizeEvent` calls `QMainWindow::resizeEvent` and `resizeAreas()`, then restyles the three check buttons directly. It does this by calling `styleCheckButton` with `ambientVisible`, `viewMode == 1` and `autoFit` from `widget_tt`. The comment there already explains why: the icon sits at the button's right end, so its placement depends on the button's width. The catch is timing. When the window gets its resize event, the layout has not yet spread the new geometry to the child nav buttons. `styleCheckButton` therefore reads the old button widths and places the icon for the previous size.

I could try deferring the restyle from `resizeEvent` with a queued call or a zero-length timer. That guesses at the order of layout passes, though. The reliable signal is the button's own resize. So I'll install an event filter on `navButton_mode`, `navButton_amb` and `navButton_autofit` in the constructor, inside the loop that already applies `styleIconButton` to those three. I'll override `eventFilter` on `MainWindow` and restyle when one of them gets `QEvent::Resize`. The filter has to pass everything on to `QMainWindow::eventFilter` so it changes no other behaviour. I'm pulling the three `styleCheckButton` calls into a private `restyleCheckButtons()` so that `resizeEvent` and the filter share one copy. The header needs the `eventFilter` override and the new private method declared. Keeping the call in `resizeEvent` costs little and covers any case where a button's width doesn't actually change.

One edge case: if one button resize restyles all three, and a restyle changed a button's size, that could recurse. Icon placement probably only changes the stylesheet and not the size hint, but that's worth checking in `styleCheckButton`. Also, a resize of one button restyles all three. Each call is cheap, so I'm accepting that.

In `ClickChartSettings`, the cache-size and record-interval handling moves into `widget_tt->applyChartSettings()`, which runs only when the dialog is accepted. That method still needs to exist on the chart widget, reading the same keys the old code read: `ChartLineCache`, with the `* 1000` scaling, and `ChartLineFPS`. Empty values must still be skipped. A test should resize and maximize the window and check that each icon ends up at the button's right edge using the button's final width. It should also confirm that accepting the dialog still updates the cache size and the interval.